The test that checks the fast raster routines against the general one gives too little coverage. It only runs with whichever set of row kernels the processor picks by default, so on a machine with AVX2 the portable kernels are never compared, and the reverse is true elsewhere. It only renders to a target with alpha. Its texels never form whole runs of fully clear or fully opaque pixels. It never draws a one-texel-per-pixel quad or a mirrored, wrapping quad. I want every kernel set the processor supports checked on targets with and without alpha, over those cases, so a divergence in any of them fails the test.

Today FastPathsMatchTheGeneralRoutine builds a render lambda that creates a 48×40 A8R8G8B8 device and sets setForceGenericPipeline from its first argument. It fills an 8×8 texture whose alpha is i*4, then draws a triangle and one magnified quad. It loops over the textured, blend and linear combinations, skipping linear without texture, and compares the fast output with the generic output byte for byte. That only exercises the span kernels that happen to be active. It never touches a target without alpha. The alpha ramp gives exactly one zero-alpha texel and no fully opaque ones, so any kernel that handles whole groups of clear or opaque pixels separately is never pushed down those branches.

I want the comparison to run once per kernel set. The span kernels header exposes spanKernels().name and selectSpanKernels, so I can switch kernels in-process. The alternative would be relying on separate builds or an environment setting, which would leave the portable path unchecked on most developer machines. I loop over "portable" and "avx2" and skip any name that selectSpanKernels refuses, so a processor without AVX2 still runs the portable pass. Before the loop I save the current name as a std::string, which needs the string include, and I select it again at the end so later tests see the kernels they expect. Because the body only uses EXPECT_EQ, a mismatch does not return early, and the restore still happens.

Inside each kernel pass I add a loop over A8R8G8B8 and X8R8G8B8 and pass the format into render instead of hard-coding it. That way the no-alpha destination path, where blending must not depend on stored destination alpha, gets compared too. The failure message needs the kernel name and the format printed as an int, alongside the existing textured, blend and linear flags, so a failure says which combination diverged.

For the texels, row 0 gets alpha 0 and row 1 gets alpha 255. Each row is eight texels, which is probably a whole group for the vector kernels, so both the skip-clear and the write-opaque branches are reached. The remaining rows keep the i*4 ramp for mixed values. I also add two quads next to the existing magnified one. The first is a white 8×8 quad at 2,24 that maps texel for pixel. The second is a white quad on half-pixel edges whose u runs from 1 to -1, so sampling mirrors and wraps. Those are the step patterns a fast path is most likely to special-case. I should still check that drawQuad's default texture coordinates cover 0 to 1 as I assume.

What the test pins down is that, for every kernel set this processor accepts, both formats, and every textured/blend/linear combination, the fast and generic pipelines produce identical pixels. The pixels cover the clear, opaque and mixed texels and the magnified, one-to-one and mirrored-wrapping mappings.